Today a surface search reports a scalp point even when the aiming line meets nothing, or meets only the edge of the volume because the field of view cuts the head there. The caller cannot tell these cases apart. The state should record whether the last search really found the scalp, so that callers can name the grid cells that have none.

Right now `BuscaSuperficie` starts `out` as zeros and calls `_d2_dameUmbral3D`, which fills `out` only on success and returns nothing. A miss therefore leaves `PuntoExterno` and `PuntoInterno` at the origin. A hit on the border of the volume looks like a real scalp point. I want `_d2_dameUmbral3D` to return the result of `searchLine`, and false when there is no volume. I also want a `scalpFound` member on `ImagingState`, set in `BuscaSuperficie`. I keep writing the points as before, so that existing callers see no change in them. `InicializaResonancia` has to reset the flag to false.

A hit alone is not enough. If any coordinate of the outer point is 0 or equals the dimension minus one, the line has only met the truncated field of view. So I read `_d2_dimensiones` and clear the flag unless every axis lies strictly inside. Callers such as the tool's calibrate path can then list the cells that have no scalp. Tests should cover three cases: a miss gives false, an interior hit gives true, and a hit on a face of the volume gives false.